The grid-style sheets (the minutes, the general sheet and the year analysis) each keep their own copy of the same per-class bookkeeping. Each defines a struct holding a class, its grade's subject columns and the column pitch. Each computes the pitch from the page width. Each builds the layout's TURMA/TURMA_DESC/CLASS/STUDENT records, one per student. Because the three copies are identical but separate, a fix or change to the record layout or pitch rule has to be made three times and can drift. I want one shared definition used by all three sheets, with the printed output unchanged.

Today the analysis sheet defines an `AnalysisGroup` with the class, its subjects and a pitch that defaults to `AtaGeometry::pitch`. Inside the loop over `readAtaClasses`, it does several things at once. It filters `gradeSubjects` down to the selected subject, if one is set, and sets the pitch with `AtaGeometry::pitchFor(subjects.size(), pageRight)`. It also appends one record per student to a `RecordList` whose CLASS index is `drawing->groups.size()` at that moment. Then it moves the class into the group. The ata and general sheets do the same thing with their own struct names, except that they do not filter the subjects. The hooks find the current group through `drawnGroup` using the CLASS value, so the index written into each record must match the group's position in the list.

My plan is a shared `GridClass` in the grid helpers header, alongside `drawnGroup` and `drawGridHeadings`. It pairs with a `gridClass` factory that computes the pitch and a `gridRecords` function that builds the records from the finished list. Building the records in a separate pass after all classes are collected is cleaner than threading the row list through the loop. The CLASS index then comes straight from the loop counter over the list, so it agrees with `drawnGroup` by construction. Records still come out in the same class order with the same fields. The header has to include the data source header for `RecordList`.

In this file, the subject filter stays local: only the analysis narrows to `selection.subject`, so it builds a plain `QList<AtaSubject>` and hands it over. The leaver behaviour is untouched: `readAtaClasses` is still called with `false`, so leavers remain and their cells read "---". The pitch default changes to 0 in the shared struct. That is harmless because every instance goes through `gridClass`, which always sets the pitch. The drawing functions only swap the pointer type.

A test should check that `gridRecords` yields one record per student per class, in class order. Each record should carry the class code and description, CLASS equal to the class's list position, and STUDENT equal to the student's index. A class with no students should add no records yet still take up an index. For a given subject count and page edge, `gridClass`'s pitch should match `pitchFor`. Ideally a rendered analysis sheet should come out the same before and after.